When a cleanup run moves an expired folder, the files inside it are still treated as separate candidates later in the same run. The record also shows the folder entry's own size instead of its contents. Entries inside a moved folder should no longer count as candidates, and a moved folder's record should carry the bytes it holds, so reports match what actually left the disk.

Today FileIsExpired skips a path only when mover_.MovedAway(path) says that exact path was taken away. MoveIt stats the path and records info.size. Suppose the run moves a directory that matched the mask and then reaches entries listed under it, probably from the scanned subfolders. Those entries are judged and moved again even though they already left with their parent. And the directory's own stat size tells nothing about its contents.

I'll keep a set of folder paths in CleanUpRun. A path goes into it only when record->FileMoved() is true and info.is_directory, because a failed move must not hide the children. A const helper walks up the path's '/' ancestors and checks each one against the set. The walk stops at slash 0, since the root itself is never a moved folder. For directories, MoveIt takes the size from FolderBytes. The header needs unordered_set. Tests should pin down three things: children of a moved folder are skipped, children of a folder whose move failed still count, and the recorded size of a moved folder equals its content bytes.